The main window's popup menu has no way to reach scanning. Users want entries to open a scanner and to scan from a picture, placed before About and Exit. Scan errors should also show the same "Error Messages" texts that lookups use.

Today the popup menu test expects the command list to run straight from "Collec&ted Records..." and a separator into "A&bout...\tF1" and "E&xit\tAlt+F4". With recent files opened it expects 27 entries. The menu is to gain "Scanner..." and "Scan from Picture..." followed by a separator, so the expected list grows by those three entries and the total becomes 30. The recent-file checks at texts[20] and texts[23] keep their indices. That only holds if the new entries sit below the recent-file block, which still needs a check against how the menu is built. I'm adding the joined menu texts to the size assertion so a mismatch prints the real list.

The scanning work also reaches the error-message codes. The form runner keeps its own private kMessageWrongData, kMessageTooShort, kMessageTooLong and kMessageLeadingCode. The lookup header already has kMessageWrongType, kMessageTooLong and kMessageNotFound. I'm moving TooShort and LeadingCode into that shared header, switching WrongData to kMessageWrongType (both are line 1), and dropping the duplicate kMessageTooShort from the other file. That way lookups and scans show the same block 25 lines.